The transport tests call the internal status-translation helper directly and pin its whole table, including which inputs fire an assert. That ties the suite to private detail. Transport behaviour should be covered through the public calls, so the helper can be reshaped without breaking tests.

The StatusTable test in TransportStatusTest feeds raw curl status values to TransportStatusToHr and checks each result. It expects 0 to become S_OK and 1 to 4 to become E_CV_NETWORK_ERROR, E_CV_CURL_CANCEL, E_CV_NETWORK_ERROR2 and E_CV_NETWORK_ERROR3. Any other value passes through unchanged, and the test expects a LogCapture to record "*ASSERT*: 0" for it. The transport code is being reorganised so that Upload and PostStream share their outcome handling (translate, copy the reply, log the warning) and Request, Download and Upload share their start-up. TransportStatusToHr stays a helper called from inside those paths. Keeping a table test for it would mean the tests keep asserting on an internal function's exact mapping and its assert logging.

I am dropping the whole TransportStatusTest fixture rather than rewriting it, since the other suites are being trimmed of helper-level tables in the same way. TransportTest stays and still drives Request against the test server. I need to check whether LogCapture or any other include in this file is still used once the fixture is gone. I also need to look at whether failure statuses are exercised anywhere through the public calls. If they are not, the mapping of failures to error codes goes untested, and a public-call test for at least one failing status is worth adding.